In Map, the code that draws a textured polygon fill at its depth slot exists twice, once in Render and once in RenderOpaqueFirst. Both copies work out the texture's aspect ratio from its first frame, set the fill's depth, bind the current frame and emit the vertices. Duplicated this way, a fix to how fills are placed or mapped can easily reach one path and miss the other, and the opaque-first pass and the normal pass would then disagree. Both passes should share one definition of how a fill is drawn, with no change in what appears on screen.

Right now Render and RenderOpaqueFirst each take the first image of poly->texture and divide its width by its height as doubles to get the ratio. Each then computes z from SlotZ(FillSlot(i)), calls frame->Associate(), and renders every point inside a GL_POLYGON begin/end. RenderOpaqueFirst needs the ratio before it draws, because when blending is on it passes that ratio to FillsOpaque to decide whether to skip the polygon. So the ratio can't be buried inside a single drawing routine.

That's why I'm splitting it into two private const members. TextureRatio(poly) returns the first-frame width over height. DrawFillAtDepth(index, frame, ratio) looks up the poly with GetPoly(index), does the z, association and vertex emission, and takes the ratio as a parameter. RenderOpaqueFirst computes the ratio once and reuses it for both the opacity check and the draw. Render can just pass TextureRatio(poly) straight in. The frame is also a parameter, since each caller already fetches it with GetFrame for the current time. Both helpers also need declarations in the class header, next to FillSlot and SlotZ. I'll keep everything else the same: texturing state and glColor setup stay in the callers, and so does the DrawnFirst marking. I should check that GetPoly(i) returns the same poly both loops already hold for that index.

Behaviour shouldn't change. A test, or a rendered-frame comparison, should pin down that fills land at the same depth slots with the same texture mapping in both passes. It should also confirm that with blending on, polygons FillsOpaque rejects are still skipped in the opaque-first pass and get drawn later.